Opening a file as a partial preview fetches its first bytes by talking to the WebDAV client directly, bypassing the file store that other fetches use. This means separate code paths for stopping, for telling a missing file from other failures, and for the error text shown to the user. Partial previews should fetch through the same store as everything else, so they behave the same way and keep their current outcomes. A missing file still counts as missing, a stop returns nothing, and the server's failure text still reaches the user.

Right now `defaultFetchPartial` builds a `TWebDAVClient` and sets its abort check. It calls `DownloadPartialTo` into the path from `TFileOpenRoad::PartialCopyPath`. On failure it returns nothing if stopped, else checks `LastFailure().Status == 404` and throws `EStoredFileMissing`; any other failure becomes a runtime error naming the file and the client's failure text. The store is gaining a bounded fetch, `FetchFirst(Path, Target, MaxBytes, Truncated)`, next to `Fetch`, and the preview renderer is moving to it too. So I wrap the client in a `TWebDAVFileStore`, pass `Stopped` through `SetStopCheck`, and take success from a non-empty digest. I read "missing" from the store's `FetchMissing()` and the message from `Failure()`. This keeps the 404-versus-other split in one place instead of each caller poking at client status codes. I still need to check that the WebDAV store sets its missing flag on a 404 the way the local store does for an absent file.

There is one edge case. The store treats an empty target as "read only, don't write", so an empty `PartialCopyPath` would report success with no file on disk. I guard that by requiring a non-empty target before counting the fetch as a success. The stop check stays before the error mapping, so a stopped fetch still returns empty rather than throwing. A test should cover four things: a missing remote file throws `EStoredFileMissing`, a file larger than `MaxBytes` comes back with `Truncated` set and only the leading bytes, a stop yields an empty result, and other failures carry the store's failure text.